The name comparison view shows only the Kangxi stroke counts, which are meant for the 五格 calculation. Parents want to know how many strokes a child will actually write for the given name, and they often mistake the Kangxi numbers for that figure. The comparison should show the written stroke count of each given-name character, plus the total. The Kangxi row should say plainly that its numbers are for 五格. The drawn-names and shortlist tables need the same stroke figure, so the information matches wherever a name is described.

For each name, `columnOf` builds one column from `analyseName`. Its stroke cell lists every character, surname included, with `kangxiStrokes`, or "不详" when that number is unknown. The row is labelled "康熙笔画". So the only stroke figure a user sees is the traditional count behind the grids. For a parent judging how hard a name is to write, that number misleads. `CharacterInsight` probably already carries the everyday `strokes` count next to `kangxiStrokes`, so the data is there and only needs showing.

I'll add a "笔画" row after 字义 and rename the Kangxi row to "康熙笔画（用于五格）", so each number says what it is for. The new cell covers only characters where `inSurname` is false, because the surname is fixed and is not what the family is choosing. Each character with an unknown count still shows "不详", the same as in the Kangxi row. For the total I'll call a shared `givenNameStrokes(insight)` rather than summing inline. `describeName` needs the same figure for the shortlist and drawn-names models, and one helper keeps all three views in agreement. The helper probably returns 0 when a count is missing. When it does, the "（共 N 画）" suffix is left off instead of printing a wrong total. `rowNames` has to stay in step with the cell order, so the new entry goes between 字义 and the Kangxi row.

The local `fiveGridsCaveat` string should move out to a shared function, because the new report output needs the same wording. `caveatLabel` will call `fiveGridsCaveat()` instead. The shortlist and drawn-names models gain a Strokes column with a "—" fallback, and the shortlist model also gains a numeric sort role for it. The panel also needs a column width hint for it.

The comparison test should look up the Kangxi row by its new label and still find "陈 16". It should also check that the written-stroke row for 陈思彤 reads exactly "思 9，彤 7（共 16 画）". That one check covers three things: the surname is left out, the separator is right, and the total is right.